Audio files whose names contain characters that the system's 8-bit file name encoding may not represent can fail to open or be created by the encoders, decoders, rename and header rewrite. Every native file access should turn our paths into OS names the same way.

Today each place that hands a path to a C-level API builds the name with QFile::encodeName. That covers fopen in the FLAC, MP3, WavPack, Ogg, Opus, AIFF and WAVE encoders, sf_open for VOX output and sndfile decoding, the FFmpeg demuxer, ::open in RewriteFileStart, and std::rename in RenameOver. The WAVE RF64 rewrite derives both its source and its ".rf64" target from that byte name, and CutAsfFrames opens a plain QFile by path. encodeName follows Qt's local 8-bit rules, which probably do not round-trip every name the program can be given. The results then differ between our native calls and Qt's own file access.

Rather than patch each caller, I put the conversion behind one helper, NativeName, plus OpenNative for QFile, so that every site agrees. The FLAC encoder changes the same way as its siblings. Its mode string, null check and errno message stay as they are. A test should create, reopen and rename a file whose name has non-ASCII characters through each format.